Writing EXIF into a damaged block (one where an offset already points past the block's end) is handled badly. Today a write may still grow the block as long as the new size stays short of where the broken offset leads. A lenient reader can still take the bytes after the block, or new bytes, for what that offset names. Yet a write that replaces the very entry holding the broken offset is refused. Growth should be refused only while a broken offset survives the write, and allowed once every broken offset is in an entry the write replaces.

Right now the walk over the directories keeps one number, `reach_`, which starts at UINT64_MAX. `PastTheEnd` lowers it to `offset + length` whenever an offset at or past the header points beyond `size_`. The writer then refuses a layout whose `Size()` is at or above `Reach()`. So a damaged block may still grow by any amount that keeps it below the broken offset's target. That assumes nothing reads past the block. A lenient reader that follows the offset into whatever follows the block, such as the next segment in a JPEG, is misled as soon as anything is appended. It is also too strict the other way. The single number forgets which entry the broken offset came from, so replacing that entry, which removes the damage, still blocks growth.

I want to record each dangling offset together with where it sits instead of a minimum. Only entries read from a directory's table can be replaced by a write, so I record the directory kind and the slot index there. For anything else I record -1: a child pointer, a next-directory field, or an entry of a later directory. `Table` needs to know which `IfdKind` it is reading, so it gains that parameter. All three callers pass the kind they already have: `IfdKind::Ifd0` for the first table, `child` for pointed-to tables, and `IfdKind::Ifd1` for the thumbnail directory. Around each `Entry` call I set `kind_` and `slot_` and reset `slot_` to -1 afterwards. Any `PastTheEnd` that fires outside an entry read, such as while claiming a table, then lands as slot -1 without my threading a location through every path. `TiffDirectory` swaps `reach_` and `Reach()` for a list of these records, and `TiffParser::Parse` hands that list to the walk.

On the writer side, the rule becomes: if the layout grows past the source size and any dangling offset remains, refuse. A record remains if its slot is -1, or if no entry in that directory with the same slot is marked `edited`. Matching on slot rather than tag probably matters, because a table can hold a tag twice. I lean toward one blanket "no growth while damaged" rule over something finer like "grow but never across the target". A block's end can never be grown past safely when another reader may be lenient.

That rule needs "grows" to mean the same thing everywhere. When no tail is written, the layout's `Size()` should report the unchanged size, which is probably the source size, rather than `tailAt`. The edit's `Write` should also pad up to `tailAt` only when a tail exists. Otherwise an in-place edit could look like growth, or emit stray zero bytes. The result code for this case probably deserves a new name, since "would reach in" no longer describes it. Its callers need a look.

Growing EXIF blocks legitimately also shifts what exiftool prints as a multi-picture image's start, because that start is the position of the following segment plus the stored offset. The comparison harness should record file sizes and accept a start that moved by exactly the growth.

Tests should cover a block whose broken offset lives in an IFD0 entry. Editing that entry so the block grows must succeed. Editing a different entry so it grows must be refused. An edit that fits in place must succeed either way. A dangling child pointer or next field must refuse any growth whatever is edited. An undamaged block must behave exactly as before, and a no-growth write must produce output of the source's exact size with no padding.